When the program starts without a command line, it restores the last tab and the last folder used. That remembered folder should also be where the Browse dialog opens on both tabs while the file box is empty. Once the file box names a file, both Browse dialogs should open in that file's folder instead. Today nothing guarantees that the two tabs agree.

The startup test already checks that `STab` comes back on tab 1 and that `fileDialogDir` holds `"C:\\dl\\"`. It never checks what happens when the user presses Browse afterwards. Each tab has its own button, `cmdfile` and `cmdBrowse`, and each builds its own initial directory. One of them could ignore `fileDialogDir` or ignore `txtfile`, and the user would land somewhere unexpected. I still need to look at both click handlers to see which source each one uses. Wherever the rule ends up living, the test should check it through the buttons themselves.

I'll extend this test rather than write a new one, because it already has the restored folder set up. The check loops over two states of `txtfile`, empty and naming `dl/a.tgz`. For each state it clicks both buttons, clears `dialogs.fileRequests` before every click, and asserts exactly one request. When the box is empty, `initialDir` should be `"C:\\dl\\"` exactly as remembered. That path probably doesn't exist on the test machine, so the test pins that it is passed through unchanged. When the box names a file, `initialDir` should be the file's containing folder. So I create `dl` and write the file first. The folder comes from `rig.folder.file("dl")`, and I stream the button's `objectName` so a failure says which tab went wrong.